When two loadable segments of an ELF file give the same address different bytes, loading does not refuse the file, unlike a hex file, whose conflicting records are refused. A file whose segments each reuse the same large run of file bytes can also add up to far more data than any image can hold, and nothing stops that before copying. Loading and checking an ELF file should refuse both, before any byte is copied in the second case. A conflict should name the two segments, by program-header index as readelf counts them, and the address.

Today the ELF loader walks the program header table, skips segments that are not loadable (the note in the existing test is one), and puts each loadable segment's file bytes at its physical address without zero fill. The header comment on LoadError says its line is always 0 for an ELF file, so a fault there never points at a segment. As far as the documented refusals go, nothing covers two segments that overlap with different bytes, and nothing bounds the sum of their sizes. A segment must lie inside the file, but many segments may point at the same bytes. So a small file can ask for a huge copy.

For conflicts, I want to reuse the meaning a hex file already has rather than invent a second one: line and earlierLine become segment indices, and address is the first byte where they differ. The index must count every program header, notes included, because that is how readelf numbers them. Then a user can find the segments named in the error. Overlap with identical bytes has to stay legal, since linkers do emit that. So I extend the existing placement test with a segment at kBase + 4 that repeats bytes the code segment already gives, and the load must still succeed.

For size, I sum the file sizes of the loadable segments in a first pass and refuse with a new fault, ElfTooLarge, when the total passes kMaxPages pages of kMaxPageSize. Doing it up front, before copying, avoids building a huge image only to throw it away. Checking one segment at a time would miss the case where every segment repeats the whole file.

The refused-file table gains fields for the conflicting segments and the address. They default to 0, so every older case now also asserts that an ELF error leaves them zero. The conflict case puts notes at indices 0 and 2 around the code segment, with a loadable segment at index 3 landing at kBase + 8 with other bytes. The expected result is line 3, earlierLine 1, address kBase + 8. Index 1 rather than 0 proves notes are still counted. The size case uses a helper that makes 17 segments, each covering the whole 1 MiB file. CheckElfFile must report the same faults, so the check path needs the same logic. I still need to look at whether the helper exists and whether it sums file sizes as I expect.